The gateway only catches SIGTERM and SIGINT. Once it is running, the only way to pick up an edited configuration file or changed options is to stop it and start it again. That drops the broker connection and interrupts the readings. Daemons usually reread their configuration on SIGHUP, and service managers send it for a "reload". The gateway should catch SIGHUP the same way it catches the other two, with one delivery each, through the event loop. It should give back the previous handler when it goes, and its error messages should name all three signals.

Today the signal catcher keeps a table kCaught with SIGTERM and SIGINT, and g_previous is a fixed array of two sigaction records. Both the install loop in the constructor and the restore loop in the destructor count to a literal 2. The handler writes the signal number into the socket pair, and the notifier hands it on as received(int). So a third signal needs nothing new in the delivery path. It only has to be in the table, and the table's size has to drive everything else.

I'll add SIGHUP to kCaught and derive kCount from std::size of the table, which needs <iterator>. g_previous and both loops then use kCount, so the array and the loops cannot drift apart if the list changes again. That is better than changing each 2 to a 3. The rollback inside the constructor already undoes only the entries installed before a failing sigaction, and that stays correct with the longer list. The two translatable messages, "cannot be caught" and "are caught already", must name SIGHUP as well. Their catalogue entries will need updating, and the header comment should say the same.

The catcher does not decide what SIGHUP means. In main the connection to Service::shutdown becomes a lambda. It still shuts down on SIGTERM and SIGINT, and on SIGHUP it parses app.arguments() again and calls service.reload with the new config, together with the parse message whenever the parse does not come back as Run. The help text gets a matching sentence. For tests, the existing data-driven gatewaySignals case should gain a SIGHUP row. That checks SIGHUP arrives once through the event loop and that the old handler is back after the catcher is destroyed.